When an entry line's bytes start with a UTF-8 byte-order mark and also contain Windows-1252 bytes, the mark disappears from the decoded text. The decoder should keep it as U+FEFF, so mixed-encoding lines keep every character and are never silently shortened.

In fromMixedLine, each valid UTF-8 sequence found by utf8SequenceLength goes to QString::fromUtf8. Qt's decoder treats a leading EF BB BF in its input as a byte-order mark and drops it. Because each sequence is decoded alone, every such sequence is at the start of its own input, so a U+FEFF anywhere in the line is lost, not only one at the line's start. Every other byte is passed through or mapped by fromWindows1252. I decode the sequence myself instead. utf8SequenceLength has already accepted it, so I take the lead byte's payload with the mask 0x7F >> n and fold in six bits from each continuation byte. Code points above the BMP become a surrogate pair, and everything else is a single QChar. Calling QStringDecoder with its skip-BOM behaviour turned off would also work. But building a decoder per sequence is heavier than the plain bit arithmetic, and the sequence is already validated.

The new test row in TestStore::entryLineBytes_data pins down a BOM before "<title>" with 0xFC after the '#'. The result should be U+FEFF followed by "<title>", then "ü". The existing rows with truncated, overlong, surrogate and out-of-range sequences should still pass. That relies on utf8SequenceLength rejecting those forms, which I should check, and a four-byte case would exercise the surrogate branch.